When F4 toggles the debug overlay during play, the picture of the frame that reads the key still shows the old overlay state. The change only appears one frame later. Turning the overlay off and on again should change the same frame that read F4. A test should check both directions.

The test F4InAMenuSwitchesTheOverlayThatThenShowsInPlay presses F4 in play and checks that Flow.DebugMode becomes 0. It then has to run one more frame with Frames(1) before the yellow figures in the text band disappear. That extra frame shows the real problem: the frame that reads F4 is drawn with the debug state it had before the key. The hot-key handling probably runs after that frame has already been rendered, or after its overlay has been composed. Other code needs to change so that a key read in a frame is applied before that frame's overlay is drawn. I still need to look at where the hot keys are polled compared with the drawing.

In the test I am dropping Frames(1), so the overlay must vanish in the very frame that read F4. I am also pressing F4 a second time and expecting the yellow count to rise above hidden + 300 again. That proves the fix works when switching on, not only when switching off. A comment states the rule the test pins down.